When the relay goes down, the reconnection loop writes one line to "_acterr.log" for every failed attempt, so a long outage floods the log with identical lines. The operator already gets only one notice per outage, and the log should be just as readable. For each outage it should hold the first failure, one line giving how many times that failure repeated, and one line when the connection is restored, however many attempts the outage took. The relayed reconnection test should check this instead of one line per attempt.

Today the relayed reconnection test, RelayedReconnectionLogsEachFailedAttemptAndTellsOncePerOutage, counts occurrences of "la deschidere conectie" in the log and expects exactly reconnector.Attempts() - kOutages of them, one per failed attempt. That locks in the flooding behaviour. The notice side already behaves well: the test expects view_.Notices() to hold kOutages entries. So only the log side needs to change, and the logging in the reconnection path probably needs to record the first failure of an outage, count the repeats, and write a summary plus a "restored" line when the link comes back.

I am renaming the test to match the new contract and rewriting its comment. The expectation becomes two failure-phrase lines per outage. That is the first failure plus the repeat summary, which probably reuses the same phrase, so I still need to check how the summary line is worded. I also expect kOutages lines containing "restabilita".

One edge case matters. If an outage fails only once, there are no repeats to summarise, and the count of two failure lines per outage would not hold. So I assert first that attempts minus kOutages is at least 2 * kOutages, with a message saying each outage repeats its failure. This is a hard assertion, so the test stops there instead of giving a misleading line count. It checks the total across outages, not each outage on its own, which is enough for this scenario. The rest of the test, the relay setup and the detaching of the server, stays as it is.